The data rows for the test that checks backup folder names are readable and distinct use paths under /tmp (for example /tmp/a\nb/savevars.dat). That suggests the test makes or reads real files in a temporary directory. It does not: deriving a folder's readable name only transforms a path string. The rows should use neutral, made-up game paths instead, and the test should say plainly that it deals with names only, so readers and reviewers are not misled about what it does.

Today folderNamesAreReadableAndDistinct_data feeds paths such as /tmp/a\nb/savevars.dat, /tmp/Spiel\xe4nde \xff\xfe/savevars.dat and /tmp/C:\\Games/savevars.dat. The expected readable names all begin with "tmp-". The cases themselves are sound. Each one checks how a path becomes a folder name: newline and carriage return become an underscore, invalid or overlong UTF-8 collapses to an underscore, valid UTF-8 is kept, and a backslash is replaced. The "tmp" prefix, though, hints that the test touches the temporary directory, and that isn't true for this function. A reader could wonder whether the test needs cleanup or depends on /tmp existing.

My fix is to move only the rows that use /tmp to a neutral /games prefix and change their expected names to match, so "tmp-a_b" becomes "games-a_b" and so on. The part after the prefix stays identical in each row, so each case checks exactly the same transformation as before. I also add a short comment above the rows saying that making a folder's name touches no file. I'm leaving "plain", "hidden folder first", "root" and "long path keeps its end" alone, since they don't use /tmp. The "long path keeps its end" row continues past what I'm editing; I should check that it doesn't rely on /tmp too. If it does, I'll rename it the same way.

Nothing outside this data function should need to change, because the name mapping is untouched. I'll make sure "games" keeps the behaviour the rows depend on. It is a plain, non-hidden first folder, so the leading separator is still dropped and the remaining separators still become dashes. The test should keep pinning the exact bytes of each expected name, including the kept UTF-8 sequence and the single underscore that replaces each run of bad bytes.